The beat tracker and the bar tracker each size their ring of recent frames with their own copy of the same power-of-two rounding loop. The same comment sits above both copies. This sizing rule should live in one place, be documented once next to the frame lattice, and give exactly the ring sizes the trackers get today.

Today trackBeats starts ring at 1 and doubles it while it is below held + 1. It then takes wrap as ring - 1, so a frame's row is frame & wrap and needs no division. trackBars does the same, with the bound size_t(longest) * size_t(perBar + 1) / size_t(perBar) + 2. Having two copies invites drift. I pull the loop out into a helper, ringRows(frames), which returns the smallest power of two that is at least frames. I declare it in the header beside spreadOver and carry the division-free comment over there. Both call sites then keep only the bound they compute. The wrap mask stays local to each caller, because the callers are what index with it.

The loop is kept as it is and not replaced with a bit trick. That way the results cannot shift. ringRows(0) and ringRows(1) both return 1, and an exact power of two returns itself. A test should pin those values and something like 5 giving 8. It should also check that the beat and bar tracker outputs do not change.